Values saved through the INI writer do not always come back unchanged when read. The reader trims blanks at either end, drops one pair of enclosing quotes and cuts values longer than 2047 bytes, yet the writer stores whatever it is given. A value pasted with line breaks can even add lines or sections to the file. Since these values are OAuth secrets, a secret can differ between the settings window and the proxy without anyone noticing. Any value that would not read back exactly should be refused with a clear reason, and the file should stay untouched.

Today `WriteString` trims the section and key names and writes the value bytes as they are. The reader is less literal. It trims blanks, removes a single matching quote character at both ends, and cuts values at `kMaxValueLength`. So a value like "  ck  " or "'ck'" reads back as "ck". A value holding CR or LF splits the line, and a pasted "ck\n[SYSTEM]\nPORT=1" would start a new section and override the port. Nothing warns the user about any of this, so what the settings window saved and what the proxy reads can silently differ.

Normalizing the value on write (trimming it, or stripping the quotes) would only hide the mismatch. The stored secret would still differ from the one typed, just in a more predictable way. Escaping is not an option either, because the file format has no escape syntax the reader understands. I would rather refuse the value, and do it before anything is touched, including creating a missing parent folder. The rule should be the reader's own rules run in reverse. I can build it from the same `Trim` and `Unquote` helpers the reader uses, plus a NUL check, since a NUL ends the value for C strings and the Windows profile functions. That gives a public `CheckValue` that returns a `Status`. Its error is a predicate such as "holds a line break" or "is longer than 2047 bytes". The settings window can put a field label in front of it, and `EIniFileException::RefusedValue` can build "<path>: the value of <key> <problem>" from it.

Section and key names are different. They are constants in the programs, not user input, so a bad one is a programming error and should throw `std::invalid_argument`. I will stop trimming them silently. Instead I refuse names that are empty, hold "=", "[", "]", CR, LF or NUL, or have blanks at either end. For keys, I also refuse a leading ";", because such a line reads as a comment. Inner blanks and a ";" inside a section name are fine.

Edge cases need precise handling. Only a matching pair of quotes at both ends is stripped, so a lone quote, a quote at one end only, mismatched quotes and quotes inside the value must all be accepted. The empty string must be accepted, but `""` must not. Exactly 2047 bytes passes and 2048 fails. Vertical tab and form feed count as blanks if `Trim` treats them so. Eight-bit bytes, UTF-8, BOM bytes, and a leading ";" or "[" in a value are all fine, since they sit after the "=".

Existing tests are affected. The write case that stored a value with surrounding blanks would now be refused, so its value becomes one with inner blanks, quotes, "=" and a trailing ";". The failed-write test used a 4096-byte secret, which would now trip the length check before reaching the failure it means to exercise. Shrinking it to 2000 bytes probably keeps it on the system-refusal path. The settings window also has to check each field and report by label. Its tests move from "shown by the reading rules" to "refused, nothing written", plus a test that hand-edited values write back plainly.

The tests should pin down several things. Refused values must give the exact problem text and the exact exception message, must leave the file byte-for-byte unchanged, and must not create a missing file or folder. Accepted values must read back identically whether they replace a line, add a key or add a section, and must leave the following section's PORT intact. Most importantly, I want an exhaustive check. Every value up to three characters from the alphabet the reader treats specially (letter, space, tab, vertical tab, both quotes, "=", ";", "[") is written by hand, and the test asserts that `CheckValue` accepts it exactly when it reads back unchanged. Finally, bad names must throw `std::invalid_argument` without touching the file.